When the output copy's name already belongs to a file, logtrim refuses only if that file is the log it is reading. That "same file" judgement has to rest on the device as well as the inode number. A file on another file system can carry the same inode number as the log and still be a different file, and the copy should then replace it like any other stale copy. Nothing in the end-to-end tests pins this down, so a check on the inode number alone could slip in or stay unnoticed. I want a test that proves it.

The end-to-end tests run logtrim in a temporary folder and check its output, exit status and what it leaves on disk. None of them puts the copy's name and the log on different file systems. So nothing tells apart a same-file refusal that compares device and inode from one that compares the inode number alone. I still need to look at how the refusal is written. Either way, the case belongs in the suite.

The hard part is getting two files on different devices that share an inode number. A hard link can't cross file systems, and a test can't pick inode numbers on the machine's real disks. A fresh tmpfs numbers its inodes from 1 upward, one by one. So I mount a small tmpfs of its own on folder b and write the copy name b/a_1-2.sl2 there. Then I mount a second tmpfs on b/a. The log is b/a/abc, so from inside b the argument a/abc names the copy a_1-2.sl2. In that second file system I keep writing the log and renaming it aside as a spare. Once its inode number reaches the copy's, it stops, bounded at 1000 tries. The test then asserts the inode numbers are equal and the devices differ. If the count overshoots, that assertion fails loudly rather than the test passing by accident.

Mounting needs root, so the test skips when geteuid is not 0, which needs unistd.h. The mount wrapper records whether mount succeeded and unmounts in its destructor. The unmount is lazy so a busy mount can't wedge cleanup. The wrapper can't be copied, so a mount is never undone twice. Destruction runs in reverse order, so the inner mount on b/a goes before the one on b. The test asserts each mount succeeded before it relies on it.

The run is logtrim -c 1:2 a/abc from b. It should print the usual trip summary followed by "Output file: a_1-2.sl2". It should exit 0 and replace the old 1000-byte file with the expected cut of frames 1 to 2. The log itself must come out unchanged. That last check matters: if the refusal wrongly fired, or the tool wrote to the wrong file, either the copy or the log would show it.